The test helper that builds people and families only takes entries as a braced list written inline. Tests cannot build entries in a loop or keep them in a variable and then pass them in. It should accept such prebuilt collections and still accept braced lists.

TFamilyBuilder::Person and TFamilyBuilder::Family take their entries as std::initializer_list<TEntrySpec>, defaulting to empty. That works for a literal brace list at the call site. It does not work for a std::vector<TEntrySpec> that a test assembles first, for example with conditional entries, in a loop, or shared between several calls. An initializer_list cannot be built from a runtime container, so those tests cannot use the builder. I could add overloads that take a vector next to the existing ones. Changing the parameter to a const std::vector<TEntrySpec>& with an empty default is simpler. A braced list still converts to a vector, and a named vector binds without a copy.

The edge case is a bare {} or no argument at all; both still mean no entries. I need not check for call sites that pass an initializer_list object by name, since that would still convert. A small test should build a vector of entries, pass it to Person and Family, and confirm the records hold those entries. The existing brace-list tests should compile and run unchanged.